The CLI's modify command does all its work on a single thread. Both the analysis pass over FILE and the de-emphasis rewrite run serially, so large files take much longer than necessary on machines with several processors. I want modify to spread that work across threads, using one per processor by default, and to accept a `--threads N` option so users can choose the count themselves. The output must stay byte-for-byte identical whatever N is. Without that guarantee, a faster run would be worthless for anyone who compares or reproduces results.

Today ModifyCommand::analyse calls analyseSamples with the samples, format, layout, the silent flag and steadyClock(), and passes nothing about parallelism. The modification run gets its ModifyServices with fs, clock, messages and progress, plus the callbacks for de-emphasis choice and exit requests. It has no way to know how many threads to use, so analysis and de-emphasis both run on one thread. The core side is probably ready now. ModifyServices gains an int threads that defaults to 1, documented as the threads that share the de-emphasis. There is also a block-based de-emphasis that the fuzz checks compare against the serial filter. The CLI is the piece still missing.

In Options I add a threads field initialised from availableProcessors(), which means including the thread pool header. I register it through args.threadsOption. I prefer that to a hand-written args.option with its own integer parsing, because a shared parser presumably validates N the same way for every command that takes it. How it handles zero, negative or non-numeric values still needs a look. The field then goes two places: into analyseSamples, which appears to take a separator argument before the thread count, so I pass '.' explicitly, and into s.threads for the run. The usage text gains the option and states that the result is the same for any N. That is the promise users care about.

Edge cases: files without frames return early before analysis, so the thread count doesn't matter there. An N larger than the amount of work has to fall back gracefully inside the core, not in the CLI. I should check how the analyseSamples signature orders its parameters, so that I pass the right separator in front of the thread count.

For tests, the fuzz harness should vary services.threads between 1 and 4 and assert that the modified output is unchanged. The block de-emphasis check should also pin several things against a sample-by-sample serial filter, with arbitrary splits, minimum range sizes and deliberately spoiled guesses: identical bytes, the same set of limited channels, and identical final filter state.